The checks that say whether this process may rewrite a file (no write permission bit, setuid/setgid bits or a capability it could not give back, dates it could not restore, immutable or append-only flags) sit inside the rewrite code, along with reading the process credentials. Code that only needs to ask these questions must depend on the whole rewrite machinery. They should stand on their own, with their behaviour unchanged.

Today this header declares RefuseUnwritable, RefuseUnkeepable, RefuseUndatable and RefuseFlagged next to the rewrite class. Their implementation file also holds a Credentials struct, the parsing of Uid, Gid, CapEff and Groups from the process status text, a fallback through geteuid, getgroups and capget, and a per-thread cache that a pthread_atfork handler invalidates by bumping an epoch. That is a lot of rewrite-unrelated code, and the source-opening code that calls RefuseUndatable has to reach into the rewrite header for it. I want to move the four declarations, with their comments, into their own header, platform/refusal.h, and the credential code into its implementation. The rewrite header and source file will include that header, so existing callers keep compiling without edits.

The signatures must stay the same, including the default nullptr for RefuseFlagged's flags argument. The thread_local cache and the fork epoch have to move together so a child that changes its credentials still rereads them. Tests should check the errnos unchanged: EACCES for a file with no write bit even as root, EPERM for unkeepable special bits, for dates a non-owner without CAP_FOWNER cannot set, and for immutable or append-only flags, with *flags set to 0 where the file system keeps none.